The telemetry grids show every value the same way, whether or not its block's data is current, so a stale reading looks as trustworthy as a fresh one. Values from blocks that aren't fresh should be visibly greyed. Every value should also get a tooltip in engineering units. This state should update after each telemetry refresh and whenever a read is refused or goes unanswered.

Today ShowTelemetry fills the grids and labels from PackTable entry 0 and BsiRecord. Nothing on screen tells the operator whether a cell's block was answered recently or has gone stale after refused or unanswered reads. I want a separate display routine in this header that takes a BlockFreshness, greys the cells whose block doesn't count as fresh, and sets a tooltip in engineering units on every value. Keeping it separate from ShowTelemetry means the error paths can call it on a refusal or timeout without rewriting the values themselves. Since the header only needs a reference, a forward declaration of BlockFreshness is enough and keeps the include list unchanged.

Freshness probably depends on how many polls of the rotation have passed. So ReadHistory gets a count of telemetry reads, blocks 0 to 7 only, that clear resets along with the ring. Tests should check that a block-8 record leaves that count unchanged, that clear zeroes it, and that a block goes grey once it is missed and comes back when it is answered.